When the catalogue cannot be written, for example because the disk is full, quitting or closing it today loses the unsaved changes without warning. The user should be told why the save failed and what will be lost. They should be able to go back and keep their work, or carry on without it.

The confirm window already serves confirmDialog, which offers OK, Cancel and a custom button and returns 'ok  ', 'not!', 'cstm' or 0 when its wait breaks off. The save-failure question needs only two answers. "Go back" should be the safe default, and the onward choice should carry a label such as close without saving. Rather than build a new window, I reuse the confirm window. I hide OK (control 129) and relabel Cancel (130) with the back text, then pass the onward text as the custom button and kResponseCancel as the default. Afterwards I restore Cancel's old title, or "Cancel" if it could not be read, and show OK again.

A return of 0 means a mount broke the wait, so I ask again, but no more than 100 times so it cannot loop forever. Any answer other than 'cstm' is treated as back, which covers the case where the dialog cannot be shown. The declaration comment in the header has to state this contract. Tests should check that Go Back keeps the catalogue open with its edit, and that the onward choice closes it at its last save.